Pictures can only be drawn into an explicit pixel map given by map coordinates. Callers that work with the current drawing area and its local coordinates have no way to draw a picture there. The frame query also hands back four loose integers where callers expect a rectangle. Pictures should draw into the current area, answering false when there is none, and the frame should come back as a rectangle.

Today JPictureFrame fills four int16_t out-parameters, and JPictureDrawInto takes a JPixMap with map coordinates. The bitmap path builds its own platform::DeviceContext on the target bitmap. That ties drawing to a bare pixel map and leaves out any origin the current drawing area carries. I want a drawing entry that takes top-left and bottom-right JPoints in the area's local coordinates. It answers like JPictureDrawInto and returns false when there is no area. I also want JPictureFrame to fill a JRect, which means including jwin/J_rect.h in this header. Rather than write a second renderer, I'll refactor DrawBitmap to take the device context plus an optional "direct" bitmap. A shared DrawPicture then serves both entries. The fast band-decoding path must run only when the context is a plain pixel map with no origin, so it needs a null check on direct. Otherwise the decoded bitmap is stretched through the context.

Existing callers of JPictureFrame need updating to the JRect form, the test included. A new test should set a 30×20 pixel map as the draw bitmap. It draws a 10×10 metafile stretched to 20×10 at (10, 5), checking the corners inside and the pixels just outside. It also draws a 1-pixel bitmap scaled to 2×2. After JResetDrawArea the map should hold the expected colours.